The column-dialog test in the script commands suite is unreliable now that the catalog and the columns are read beside the window instead of inline. The test assumes the select-columns dialog is the active modal widget at the first turn of the event loop. Often the dialog is not up yet at that moment, so the test fails or the command hangs. The test should act on the dialog whenever it actually shows, for both the choosing step and the cancelling step.

At present the test queues a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), casts it to CSelectColumnsDlg and asserts it is non-null before driving it. The second step reuses the pattern and calls reject() on whatever modal QDialog is there. Both only work if the dialog is already modal on the first event-loop pass. The dialog now reads the columns beside the window before it shows, so that pass can come too early. The assertion then fails inside the lambda. Worse, nobody answers the dialog, and the Run call blocks. The main-frame tests already have a WhenModal helper for this. It polls every 10 ms for a modal widget of the wanted type, gives up after 10 s, and acts only while the returned watch lives. I am moving it into a shared support header under vtltest so both suites can use it. I prefer that to copying it or adding retries to the single-shot.

The watch has to outlive the Run call it serves. So I keep it in a local named `watch` and reassign it for the reject step, which drops the first timer. The choosing step checks that the table is "lager", switches to "kunde" and picks the first column. The test should still pin down the clipboard text "SELECT k.name\n  FROM kunde AS k". It should also check that cancelling the dialog on InsertWindow returns false and opens no window.